Two test-support headers each carry their own event-loop wait helper. One is the notchkit waitFor, with a 15-second limit. The other is the halvane waitUntil, with a 10-second limit. They do the same thing under different names and limits. The tests should share one wait helper, so the two copies cannot drift apart.

In the notchkit::test header, waitFor makes sure the QApplication exists and then calls QTest::qWaitFor with a default limit of 15 seconds. The halvane::test header has a near copy named waitUntil with a 10-second default. Both bodies are the same apart from the name and the limit. I want the helper to live in one place, a shared QtTestEnvironment.h that both headers include. I won't keep waitFor as a thin wrapper. Instead I'll pull halvane::test::waitUntil into the notchkit namespace with a using-declaration, so there is a single name everywhere.

Every notchkit call site moves from waitFor to waitUntil. That covers the completion, view, info and presenter fixtures and the X11 panel tests, and none of them passes an explicit limit. So the notchkit tests now get whatever default the shared helper uses, possibly shorter than 15 seconds. I still need to check that slow X11 cases still fit within it.

The shared helper must keep the guarantee that a QApplication exists before it waits. guiApplication is still defined in both headers, so I have to confirm the shared helper makes sure an application is there before it spins the event loop.

The X11 SetUp skips also switch to HALVANE_SKIP_UNLESS_CI, so that missing tools fail in CI rather than skip. The existing tests are what pin this down: each must still compile and pass.